The input guard used while a long work runs is built to support several windows being let through at once. That support is unused, because only one long work runs at a time. The shared, long-lived guard also needs bookkeeping to add and remove windows. What is wanted: a guard that exists only for the duration of one work, lets exactly one window through, and is simpler to reason about.

Right now InputGuard keeps a vector of QPointer windows. LetThrough adds to it, StopLettingThrough erases from it, and Allowed searches it. RunLongWork keeps a single guard in LongWorkState next to a runs vector that is commented "at most one". It creates the guard lazily, registers the dialog with it, and resets it when runs empties. But RunLongWork already returns Cancelled whenever a work is running, so the list and the lazy shared guard only model nesting that cannot happen. I'll make the guard take its one open window in an explicit constructor and hold a single QPointer. RunLongWork then owns a local guard whose lifetime matches the dialog's. State.runs becomes an optional Run.

There are four edge cases. Allowed must check that open_ is non-null, because a destroyed window makes the QPointer null and a widget must never match it. OnEscape can now cancel this run's progress directly instead of going through CancelLongWork. The afterwards queue flushes unconditionally once running resets. The header comment and includes have to be updated to match.

A test should check that input reaches the dialog and a modal box, is blocked elsewhere, and that Escape cancels the work. I'd also cover the case where the dialog is deleted before the guard.